Swapping in wavetables that were prepared in the background can crash or read freed memory. The audio side inspects the waiting tables before taking ownership, and the preparing thread may replace and delete them in that gap. Taking the tables must be race-free, and tables built for a different rate must not be lost.

Right now takeIncomingTables loads the incoming pointer and calls length() on it while it still sits in incoming. Only after that check does it exchange incoming with nullptr. The preparing thread can replace whatever waits in incoming and delete it, probably in prepareInBackground, which I still need to look at. If that happens between the load and the exchange, the length() call reads a freed object. A second length check after the exchange is already there, but the first read is the one that races.

The fix is to take ownership first, by exchanging incoming with nullptr, and only then read length(). That creates a new problem for tables built for another rate. They used to stay put because of the early return. I want to put them back with compare_exchange_strong against nullptr, so a later tableLength change can still use them. If newer tables arrived in the meantime, the old ones go to retired as before. The retired early-return guard stays. A stress test should run the preparer replacing tables in a loop while the audio side keeps taking them, under a sanitizer. It should also check that a mismatched table either ends up back in incoming or in retired, never leaked.